When a bar item is linked to an action, its hint appears without ever consulting the action's hint event. In the VCL, that event lets an application reword a hint or suppress it entirely. Bar hints should honour it, using the reworded text and showing no hint when the handler declines.

In ShowHintNow I check that the control is still under the cursor and take the short part of Control->GetHint(). I then clear the text for a disabled item unless ShowHintForDisabledItems is set, and append the shortcut when asked. The item's action, if any, never gets a say. I'll give TCustomAction a DoHint that runs OnHint with the hint string and a CanShow flag, and register OnHint as a field so it can be streamed. In ShowHintNow I'll get the control's Item(), reach its Action(), and dynamic_cast to TCustomAction, since only custom actions carry the event. I'll call DoHint on the short hint before the disabled check and the shortcut suffix. That way a reworded hint still gets " (F7)" appended, and a declined hint clears Text. This needs the item and action list headers.

Edge cases are a control with no item, an item with no action, and an action that is not a TCustomAction. All three should leave the text unchanged. The test should link Start's button to an action with a handler. It first checks the caption reads "Los (F7)". After the handler declines and the mouse returns, no hint should show.